When an RTF file has a nested table with a single column, or one whose first row's cell count does not match the edges known so far, the table is not given widths from that first row. It also goes wrong when text leaves a table right after an object's result shown in it: the object's hidden parts, written after the table, make the table appear a second time. Both cases should import correctly.

In rowEnd, the first row sets the table's edges from the cells' right positions only when the widths are not yet known and the row's cell count equals table.edges.size(). A nested table's edges come from its first row at the row's end. A one-column table makes no edge of its own, so table.edges can be empty or the wrong length, and the widths are never set. I compare against table.table->columns() instead: the first row is used when widths are unknown or the edge count differs from the column count, and it is accepted only if the collected edges number exactly that many. The loop still stops at an edge that does not increase, so malformed rows are rejected.

In enterLevel, hidden parts kept before content that opens a table are already attached to the preceding block. The other direction is not handled. When the level drops while m_resultLast is set and hidden parts are pending, those parts are written after the table, and the object would rebuild the table. Attaching them to the block there, with the same attachHiddenToBlock call, fixes this. Tests should cover a nested one-column table getting its width, a nested table with several columns, and an object whose result is a table followed by text outside it, checking the table appears only once.